Tests across the suite each build their own synthetic DNG series by hand. Each one quotes the make_series tool, runs it, and spells out frame_N.dng and dark_N.dng paths itself. This duplication is brittle and noisy. Tests should get a generated series, its status, and its frame and dark files from one shared place.

This fixture's SetUpTestSuite builds a quoted make_series command. It runs that command twice, once for an eight-frame series with eight darks and once for a bracketed three-frame series, and sets ready only when both exit with status 0. Other tests repeat the same pattern and then build input lists by looping over numbered file names. The loop counts must match whatever --frames or --dark asked for, which is easy to get out of step.

I am moving this into a shared support header that writes a series and returns a result. The result carries the output directory, the exit status, and the frame and dark paths. This suite only needs the directories, so I keep series and bracket as paths taken from each result's dir and base ready on both statuses, as it does now. Elsewhere, callers can check frames.size() or darks.size() before indexing. A shared helper then turns those path lists into quoted arguments.